Renaming a folder in the shell tree breaks when the folder's name is not valid UTF-8, for example a Latin-1 "café photos". The caption shows each stray byte as a replacement mark. When the user edits the name, the rename writes that mark in place of the real byte, so even appending " 2024" destroys the original byte. Bytes the user did not touch should keep their value. An edit that removes or replaces a stray byte should still apply. Confirming an unchanged name should rename nothing. A refused rename should still report the name it would have made, using the real bytes.

Today `Caption` decodes the name with `QString::fromUtf8` and turns control characters into the replacement character. The editor opens on that caption. `Edited` then passes the typed text straight to `folder->RenameTo`, and on success sets the caption from it. Each invalid byte decodes to U+FFFD, which is the UTF-8 bytes EF BF BD. So a name containing byte E9 comes back from any edit with EF BF BD where E9 was. Also, every stray byte shows as the same mark, so the text alone cannot tell which original byte each mark stood for.

My plan is to put the display mapping in one place, a `ShownName` that `Caption` uses. Next to it goes a `NameAfterEdit(name, text)` that lines up the shown form of the old name against the edited text. Unchanged runs at the start and end, and probably unchanged marks between them, map back to their original bytes. Only the edited span takes the typed UTF-8. One alternative is to encode stray bytes in the QString, for example as private-use code points. But that would show odd glyphs, and a user could type those characters in a name that was always valid. Mapping back from the old name keeps the caption honest and the edit local.

Some captions are not the folder's name, such as a fixed display name. `Edited` should map back only when `node->text(0)` equals `Caption(NameInParent())`, and otherwise use the text as typed. If the resulting name equals the current one, nothing should be renamed. That is the case where the user pressed Return without changing anything. The error path has to receive the mapped name, so the message shows the real bytes. Once the rename succeeds, the caption is rebuilt from the new name.

The test should pin down these cases:
- Appending after a Latin-1 byte keeps that byte, and both the selected path and the caption come out right.
- Changing the character between two stray bytes keeps both bytes.
- A mixed name with real CJK, confirmed unchanged, stays as it is.
- A fully valid name takes a typed mark literally as EF BF BD.
- Editing across the stray byte replaces it.
- A rename refused for a trailing slash reports "Rename to \xE9T\xE9/ failed" and leaves the folder in place.

The test also needs to check that the editor starts from the shown caption, and that `Errors` stays empty until the refused rename.